Printing to a file whose name has umlauts or other Windows-1252 characters, such as "Bericht Müller ½.pdf", does not give the user a file under that name. The program keeps names as 1252 bytes, but the file system's names are UTF-8. The PDF should appear under the correctly spelled UTF-8 name.

The printer hands pr->tempPath to QPdfWriter through QString::fromStdString, which reads the bytes as UTF-8. It also passes the same raw path to cupsPrintFile. Program strings are 1252, so a "ü" (0xFC) or "½" (0xBD) is not valid UTF-8 and gets mangled. I convert the path at those two points: ToQt for the writer and Cp1252ToUtf8 for CUPS. The file layer (CreateFile, DeleteFile, CopyFile, MoveFile, GetTempFileName) maps its names through SystemName. So the path from the job's temporary file to lpszOutput probably converts once, where the system is called. I don't want callers converting on their own. I still need to confirm how the temporary file reaches the output name.

The test belongs in the existing print-to-file test. It runs a second one-page job with lpszOutput given as 1252 bytes, "Bericht M\xfcller \xbd.pdf". It then checks that PdfPages finds one page under the UTF-8 name "M\xc3\xbcller \xc2\xbd". Including "½" makes sure a character outside the Latin letters, which is two bytes in UTF-8, also comes through.